Building the SELECT column list for a dataset is slower than it needs to be. Each query collects every quoted column name into a temporary list and then joins it. Wide tables are queried often, so this string work should cost less. The resulting text must stay exactly the same.

Right now Dataset::selectList makes a QStringList that starts with "rowid". It appends each quoted tag field and then each projected field name, and finally joins everything with commas. That means one list allocation, one QString per element that the list holds, and a separate join pass. The companion work on quoteId already cuts the cost of quoting, so the list-and-join step is now the next overhead to remove. A QStringList is the obvious structure here, but it gives nothing this code uses.

My plan is to build a single QString in place. It starts as "rowid" and I reserve a rough size of 16 characters per column, counting the tag fields, the projected fields and rowid. Then I append a comma and the quoted name for each column. Long names simply make the string grow past the reserve, so nothing breaks. An empty projection still gives "rowid" plus the tag fields. The column order must not change. A test should check the exact output, including names with embedded quotes and a projection that has no fields.